Erasing the sensor-log table can quietly do nothing or do only half the job. When there is no table, or when the bytes are wiped but no flash header exists to record the empty table, the erase logs a warning and returns normally. Callers need a way to find out whether the erase fully took effect, so they can react instead of assuming success. Existing callers that ignore the outcome should behave as before.

Right now `eraseSensorLogTable` returns void. If `m_table` is empty, it warns and stops without touching anything. If the table exists, it fills it with 0xFF. After that, when `info` is null or has no flash header, it warns and returns, leaving the header's `SensorLogTableEnd` and `SensorLogRoomLeft` unchanged. In both cases the caller cannot tell that anything went wrong. The route, track and user-info frames have the same shape and get the same treatment, so the sensor-log frame should follow that pattern too.

I'll put the body into a `[[nodiscard]]` bool variant. It returns false on either early exit and true once both header fields are written. The old void name stays as a wrapper that discards the result, so current callers keep compiling and behave exactly as they do now. Changing the existing signature would have forced every caller to change. One edge case matters: when the header is missing, the table is already wiped but false is returned. A test should check that the bytes are 0xFF and the result is false in that case. It should also check that an empty table returns false with no writes, and that the normal path returns true with end reset to start and room-left set to the size in the flash definition.